Every editor that creates the model info view also starts its background metadata reader thread right away, even though most editors never show that view. The thread should start only once a read is actually requested. The view's links should keep opening through the desktop helper.

At the moment the Reader constructor calls startThread(), so every ModelInfoComponent spins up a "ModelInfoReader" thread whether or not anything is ever read. Most editors never show the view, so that thread is wasted. I'll leave the constructor empty and start the thread inside the request method. That happens after the request is queued under the lock and before wake.notify_all(), guarded by isThreadRunning(), so the first read launches the thread and later reads only wake it. The shutdown path that waits up to timeoutMs still needs a look, because the thread may never have been started. stopThread on a thread that isn't running should return at once, but I'll confirm that. Whether an exited thread could be restarted by a later request also deserves a glance.

While I'm in this file I'm also dropping the LinkButton::clicked() override in favour of an onClick lambda that captures the address and calls DesktopHelper::openWebLink. The header comment says why: the HyperlinkButton's own URL stays empty, so JUCE's launcher never runs. The clicked() declaration in the header goes away with it. Tests should pin two things. No reader thread runs until the first request. A link click goes to the desktop helper.